Free functions and static helpers across the code base mix naming styles. Platform helpers such as ProcessAlive, CurrentProcessId and SyncFileSystemOf start with a capital letter, while most other code uses lower camel case. Callers should see one consistent style so the code reads uniformly. Behaviour must not change.

In the leftover-recovery code, ownerGone compares a temp file's owner id against CurrentProcessId. It calls ProcessAlive for foreign owners. recover calls SyncFileSystemOf on the folder when it found anything. These are free functions declared once and implemented per operating system. Their upper-case names clash with the lower camel case used elsewhere, and the same mix shows up in ArchiveName, TextFileCodec and the test fixtures.

I am renaming the declarations to processAlive, currentProcessId and syncFileSystemOf. Every call site has to follow, and so does each per-OS implementation, or the build breaks: at compile time for a call site, at link time for an implementation. I prefer a plain rename to keeping the old names as wrappers, because wrappers would preserve both styles. The logic stays as it is, including the lastModified < kProcessStart check for files this process owns. The existing recovery and archive tests should pass untouched apart from any renamed calls inside them. Every platform's implementation file still needs a look.